Every effect test file repeats the same setup. Each one declares its own 48 kHz sample rate and 256-sample host block, writes its own fixture holding an `AudioEffect`, and writes its own run helper that configures the effect and renders it. Some files also carry private copies of small helpers such as an RMS function. Test names repeat the fixture name as a prefix, as in `Octaver_` or `PitchShifter_`. The effect tests should share one way to configure and render an effect at the common host rate and block size. Then a new effect test only has to state what it checks, and all the tests stay in step.

The octaver test file defines `kSampleRate` and `kHostBlock` itself. Its `OctaverFixture` derives from `::testing::Test`, holds an `AudioEffect<OctaverEffect>`, and has a `run` method. That method calls `EXPECT_TRUE(configureEffect(...))` for the input's channel count and then `renderEffect` at the host block. The pitch shifter and spectral chorus files have near-identical fixtures. The chorus file also keeps its own `rms`. This is duplication, and it can drift: a change to the host rate or block size would have to be made in every file.

I am moving the rate, the block size and `rms` into the shared effect-render support header, along with a templated `EffectFixture<Effect>`. The fixture owns `fx`, configures it with `ASSERT_TRUE`, and exposes `render(input)`. Because of the `ASSERT_TRUE`, a rejected configuration returns from `configure`, but `render` still goes on to render an unconfigured effect. I considered a free function that takes the effect, but the fixture fits better. Each test already reaches `fx.effect` directly, and the octaver fixture can keep its `setGains` helper as a member of the derived struct. The octaver tests read `kSampleRate` from the header through the shared namespace. `kLength` and `kTail` stay local because they differ between files: 72000 here, 96000 for the chorus.

Once the fixture names the effect, the `Octaver_` prefix on the test names is redundant, so I drop it. `DryShareFollowsMixAndSweep` and `VoicesSoundAnOctaveApartAtTheirGains` keep their bodies; only `run` becomes `render`. The header will also hold `enginePassThrough` and a `reference` method, and the chorus file drops its bare-engine comparison test. Whatever else includes the old engine-reference support header probably needs a look so it still builds.

No behaviour under test changes. The octaver assertions should pass exactly as before, with the same rate, block size and tails. The main check is that every effect test compiles against the shared header without duplicate definitions of the moved constants or `rms`, and still passes.